The rounding comparison text and the rounding page heading each explain the converted amount and the difference in their own wording, and the two have drifted apart. For example, the heading uses full-width "＝" and leaves out "円". Both places should show one identical explanation so users are not confused.

comparisonText builds its header from one literal. That literal holds the 換算額 formula (8%込み単価 × 100/108 for 外税, × 100/108 × 1.1 = 55/54 for 内税10%) and the 差額 line. roundingPageHeading separately spells out the same two ideas with different punctuation and wording. It uses full-width ＝ and "8%込み単価 × 100/108 × 1.1 ＝ × 55/54", and its 差額 line has no "円。". Because the text is duplicated, any future edit to one place will again miss the other. Rather than just correcting the heading's literal, I'm putting both sentences into two shared functions, exactAmountText and differenceText, next to allRoundings. Both callers then compose their text from these.

The heading keeps its extra context. "（端数処理の前の金額）" now follows the formula instead of following 換算額, and the closing sentence about taxable unit prices stays. comparisonText keeps its title line and two-space indentation, and ends with a newline as before. A test should check that both outputs contain exactly the shared formula and difference strings.